The command tests cover load, drop-import and delete, but nothing exercises the commands that open a modal dialog: Add, Edit and General Settings. Because these dialogs block the test, we don't verify that Add warns about Internet Explorer's 32-entry display limit before the dialog appears and still adds the entry, that Edit replaces the selected entry in place, or that accepting a settings change such as putting disabled entries at the bottom reorders the list. I want tests that drive these dialogs and pin that behaviour down, so regressions in the limit warning or in regrouping get caught.

The existing fixture sends commands through Command and pumps messages. That works for commands that return on their own. IDC_ADD, IDM_EDIT and IDM_GENERAL_SETTINGS, though, open a modal dialog whose loop only ends when something presses OK. To exercise them, the test has to reach into that dialog from inside the modal loop.

The fixture gets a CommandWithDialog helper. It arms a thread timer before running the command. On each tick it enumerates the thread's windows for a visible one whose DWLP_DLGPROC matches the expected procedure, such as EditEntryDialog or OptionsDialog. When it finds one, it kills the timer and hands the window to a callback. The callback fills in controls with SetDlgItemTextA or CheckDlgButton, then posts IDOK. Matching on the dialog procedure rather than on a window title keeps the test independent of captions. It also skips the warning message box, which is intercepted by boxes_ and probably never creates a real window anyway. So this test file needs the edit-entry and options dialog headers.

The Add case has to check both sides of the limit. With 31 entries, no box should appear. With 32, exactly one box should appear, with text kTooManyEntries, and it should already have been recorded by the time the dialog is shown. That proves the warning comes first. No further box should appear afterwards. In both cases the new entry must land at index count, and listChanged and the enabled Update button must follow. I loop over the two counts and reset the fixture between runs with TearDown and SetUp.

For Edit, I select the middle entry of "P+ Q- R+", rename it, and expect "P+ Q2- R+". I also expect editIndex to reset to -1 and listChanged to be set. Then I open the options, tick IDC_DIS_BOTTOM and accept. The disabled Q2 should move to the end, giving "P+ R+ Q2-", which shows that accepting the options regroups the list. One thing still needs a look: the 10 ms timer has to be able to fire inside the dialog's modal loop, and the static drive pointer must outlive the call. It does, because CommandWithDialog blocks until the dialog closes.